The PPMd tests repeat the same stream plumbing in several places. The 7z interop test and the standalone codec test each build a memory data source, a data buffer, an output wrapper and I/O params, run PpmdI1Platform, and copy the result back into a string. Each copy has to be kept in step with the runtime and core headers by hand. I want both tests to compress and decompress through one shared helper that works on plain strings and byte spans, so the test bodies only state what they check and any change to the codec's call shape is made once.

Right now decodeEntry in the interop test reads the parameter word from the first two stored bytes and calls PpmdI1Params::fromWord. It then wraps the rest of the bytes in a _voMemoryDataSource, builds a DataBuffer with an OutputDataBuffer and an _voIoParams(nullptr), constructs PpmdI1Platform, calls decompress with restoreMethod, order, memoryMiB and size, and copies the target buffer into out. EntriesCodedHereExtractWith7z repeats the same setup to call compress and then reads target.getData() and getSize() directly. The other codec test has nearly identical compress and decompress wrappers. That is three or more copies of one adapter, and each file has to include DataBuffer, DataSource, IoParams and Output only for this purpose.

My plan is a small test-only header next to ZipTestTool that offers compress, which takes the plain string and params, an out string for the coded bytes and the log, and returns whether it succeeded, and decompress, which takes a pointer and length plus params, the expected size, an out string and the log. The decompress side takes a pointer and length, not a string, because decodeEntry works from a vector and needs to skip the two-byte word; forcing a copy into a string would be pointless. I put it in a shared test header rather than in ZipTestTool because not every test that uses ZipTestTool needs the codec dependencies.

Behaviour has to stay the same. decompress must still fill out with whatever was decoded even when it fails, because the corrupt and truncated input tests probably look at partial output together with the false result. The log must still be passed in by the caller so RecordingLog assertions keep working. The compress helper in the codec test keeps its EXPECT_TRUE so a failed compress is still reported and does not silently produce an empty string. In the interop test the coded string is appended after the parameter word, which matches the old insert of the target bytes.

Nothing new needs testing. The existing round trips, the 7z extraction checks and the corrupt and cut-input cases already exercise both helper paths. If they all still pass after the switch, the helper is faithful to the old code. I still need to check whether any other test file uses PpmdI1Platform the same way and should move to the helper as well.